The main window does work at startup that the user cannot see yet. Today's counts are read from the history while the window is still being built. Runs left unfinished, a run already on, and faulty settings are handled on the first event-loop turn, which can come before anything is painted. So the window appears later than it should.

The first frame should come up as soon as possible, with that work done just after it. Separately, the dark-red warning style is copied by hand into several widgets and should look the same everywhere.

Right now the constructor queues two zero-delay timers: one for StationRun::watch and one that warns when run->policy().isFaulty(). A zero-delay timer only waits for the event loop to turn, not for the window to be painted, so both can run before the first frame. The icon is handled separately. MainWindow::event watches for the first QEvent::Paint through a painted flag and then queues form->setIcon. HistoryStatus is worse: its constructor calls refresh(), which reads today's counts through the DayCounter while the window is still being built. So startup cost lands in front of the first frame in three places, and each uses its own trick.

I want a single point, "the first frame has been reached", that everything deferred hangs off. A small FirstFrame object owned by the window emits reached once. The window connects that signal to one startBehindFrame slot, which sets the icon, calls run->watch(), calls menu->countToday() and raises the settings warning if needed. That lets the painted flag, the Paint check in event(), and the QTimer and utility includes go. I prefer this to adding more Paint-event checks in MainWindow::event, because it keeps the timing logic in one reusable place. StationMenu gains countToday, which simply calls history->refresh(). HistoryStatus stops refreshing in its constructor and only hides its problem label, so no counts are read until after the first frame.

I also keep finding the same line for red warning text in the main window, SerialField and HistoryStatus. A WarningLabel type that carries the colour, and probably plain-text format, replaces them and the plainLine helper. HistoryStatus's problem label never set plain text before, so I need to confirm that plain text is right for what it shows. Object names, word wrap and hiding stay with each caller.

There are edge cases to check. The count label is empty until the first frame, which I accept. watch() runs before countToday(). If watching can record into the history synchronously, recorded() might refresh before the first count, so I need to look at that path. The settings warning must still appear exactly once. Tests should pin down several things:
- before reached, the counts have not been read and historyProblem is hidden;
- after reached, the counts show, unfinished runs are picked up, and a faulty policy produces its warning once;
- reached never fires a second time on later repaints;
- the warning labels carry the shared look.